When the same listing is shown again with headers still to be read, the tree wipes image rows that are already described. A label the user could filter by, such as an image's volume label, disappears. The tree also re-announces its rows even when nothing changed. Rows should keep what they show until a freshly read header arrives. The tree should report new rows only when something actually changed.

Today, when the rows match those shown except for headers, showRows walks the tree and calls describeImage on every image row whose headerRead flag or info differs from shownRows. It then replaces shownRows wholesale and always emits rowsShown. So a row whose header is to be read again arrives with headerRead false and empty info, counts as different, and is described as blank. The label is lost until the header is read once more. The unconditional emit also makes listeners, probably the filter, redo work for nothing.

I'll compare each incoming row with shownRows[i] first. I skip rows whose header is not read yet, and rows whose read info equals what is shown. Otherwise I copy the row into shownRows and remember its index. This relies on sameButHeaders guaranteeing equal sizes. Only when some index changed do I walk the tree by position, describe those items from shownRows, and emit rowsShown. The boot-image mark is still updated either way. Keeping shownRows partially stale is intended: it reflects what the tree displays. The filter test should show a labelled row, show it again unread, and check that filtering by the label still finds it.